The generated plain-text report prints numbers raw, so "3000" appears where an English reader expects "3,000", and fractional rates also ignore the report language. Numbers in the report should be formatted according to the report's language, so readers see familiar grouping and separators.

Today the report text inserts numeric values unformatted. The Lobby(2) row ends in "3000", and the Gate(1) row ends in ntscRate as a bare string via QString::arg. Nothing applies the conventions of the report's language, so an English report lacks digit grouping. Other languages would probably be equally off, since their decimal separators are not applied. The fix is to format each number through the QLocale of the report's language where the report text is built, probably in the report generator. A C-locale conversion is not enough, and the system default locale is wrong too, because the report language can differ from the machine's.

In this test the report is English, so the Lobby row must read "3,000". The Gate row must match QLocale(QLocale::English).toString(ntscRate). That ties the expectation to the locale's own rendering of the fractional rate instead of hardcoding its digits, so any precision choices in toString are followed automatically. The disk row check strips spaces before comparing against disk, which probably needs a look too. If the disk value gains grouping separators, the disk string may need the same locale formatting. The "6 " prefix check on the value/unit line should be unaffected for small values.